The media player used by the interactive widgets cannot loop. When a file cannot be played, it gives no sign: nothing is logged and nothing is told, so a caller waiting for the end of play waits forever. The player view is also bound for its whole life to one player, fixed when the view is made, which makes it hard to build a page's video surface before its media exists or to switch it to another player. Wanted: looping playback, failures that are logged and reported once, and a view that can be made empty and handed a player later, changed, or cleared.

Today MediaPlayer connects one lambda to QMediaPlayer::mediaStatusChanged. That lambda only reacts to EndOfMedia, and only once per play through endReported_, then calls didPlayToEnd_. Errors are not handled at all. If the backend answers InvalidMedia, or errorOccurred fires, the player stays quiet, so a widget waiting for the end never hears anything. PlayerView keeps a MediaPlayer& reference. It sets the video output and connects durationChanged and positionChanged in its constructor, and its destructor assumes that player is still alive.

For the player, I move the status handling into a private mediaStatusChanged(int) member. InvalidMedia goes to a new fail(reason), and so does errorOccurred whenever the error is not NoError. When the error text is empty, the reason becomes "error " followed by the number. fail runs once per source, guarded by failed_. It logs through plat::log together with the source URL, stops the backend, and then calls didFail_. That is why setSource now remembers source_. setSource resets failed_, endReported_ and completedLoops_, and play() does nothing once the player has failed, so a broken file cannot start a retry loop. I call the handlers through a local copy, because a handler may replace itself while it runs. Calling the member std::function in that case would destroy the function while it is still executing.

Looping lives in the same end-of-media path. If loops_ is set, I count the loop, seek back to 0 and play again, and I don't report the end. This keeps the promise that didPlayToEnd_ is never called while looping. I passed over the QtMultimedia loops property, because it would hide the restarts and leave no count to test with. Restarting by hand keeps completedLoops() observable. One edge case: EndOfMedia that arrives after a failure must be ignored, so the guard now checks failed_ as well.

For the view, the reference becomes a QPointer<MediaPlayer>. If the player is destroyed first, the pointer turns null and the view ends up empty instead of holding a dangling reference. The existing constructor now delegates to a new parent-only constructor and then calls setPlayer. setPlayer disconnects the saved connections to the old player, detaches the old player's video output, and resets the slider range. It then attaches the new player's output to item_, sets the range from the current duration (the durationChanged signal may already have passed) and records the new connections. The play button and slider lambdas check player_ for null first. The destructor calls setPlayer(nullptr). Keeping the connections in a vector lets me drop exactly those connections, leaving the view's own signals alone.

Other places need changes too. The header needs QPointer, string and vector, the new members and accessors, and comments describing the new behaviour. Exposing controlBar() and fullScreenButton() probably helps tests. On the demo side, the placeholder bytes for media ids go away in favour of real generated media, plus a HostileMedia content variant with broken files. I still need to check that the widget code creating players uses setDidFail and setLoops where the descriptions ask for them.

Tests should cover the following. A looping player never calls the end handler and its completedLoops() goes up. An unreadable file calls the failure handler exactly once, with a reason, and afterwards play() does nothing. setSource clears the failed state. A view made without a player shows nothing and ignores its buttons. Handing the view a second player moves the picture and slider signals to that player. Destroying the player before the view leaves the view with mediaPlayer() returning null, and the view can still be destroyed cleanly.